The UI test sources no longer follow the project's formatting conventions. Some include blocks list headers out of path order, so "ui/widgets", "ui/windows" and "ui/pictures" entries sit between or before the "ui/lists" and "ui/pages" entries. Several statements, lambdas and comments also run past the column limit. Running the formatter over these files therefore produces noise, and reviews of real changes get buried in reflow churn. The files should come out exactly as the formatter would leave them. Test behaviour must not change at all.

In this test file the includes after "api/CloudApiClient.h" are out of order. "ui/widgets/FlatButton.h" comes before "ui/lists/IconList.h", and the windows, pictures and widgets headers come before the pages headers. The likely cause is that these headers were moved into subdirectories and their include lines were edited in place without being re-sorted. Several lines are also too long for the column limit: the one-line `control` template, the `qWaitFor` assertion in `SeeAllMvsFillsTheAllMvPageWhoseItemsPlay`, and the `items.push_back` in `covers`. The trailing comment on `mutex_` is also not aligned with the comment on `answers_` below it.

I will apply the formatter's output rather than hand-tune the layout, so that a later formatter run is a no-op. The headers in that block become alphabetical by path: lists, pages, pictures, widgets, windows. The `control` template's one-line body moves onto its own lines. The long assertion and the long push_back break after the opening parenthesis. The `mutex_` comment gets padding so it lines up with the comment on the next line.

One edge case is include order. A test could silently depend on one header being included before another. Here every header is a project header inside one block, and the blank line before `<gtest/gtest.h>` keeps the system includes separate. If the code still builds after sorting, nothing depended on the old order; if it fails, that points to a header that is not self-contained and should be fixed in the header itself. The line breaks must not touch any literals. The strings, the 20000 timeout and the `37` row height stay the same.

The other UI test files have the same drift, so they get the same treatment: sorted include blocks, wrapped `qWaitFor` lambdas, wrapped `connect` calls, and a reflowed header comment. This file adds no new test. The check is that the suite builds and passes exactly as before, and that running the formatter over these sources afterwards changes nothing.